The page drawing always re-derives each row's amounts from the row's texts. When a page is drawn from a stored invoice that already holds the exact numbers, they get reparsed from formatted cells and may differ. Such a source should be able to give its row numbers directly and have them used unchanged. Separately, the comment on itemCount hard-codes the row limit as 30 rather than naming the shared row-count constant.

Right now ItemRow carries only texts: code, name, unit and the cells. The default PageValues::pricedItem turns those cells into a PricedItem through pricedItemFromCells, honouring nonPayer. That suits the editor, whose grid really is text. A source that reads a stored invoice, though, already has the numbers, and round-tripping them through display text risks rounding or locale drift. I add an optional PricedItem to ItemRow and make the default pricedItem return it when present, falling back to the cells otherwise. I don't require every source to override pricedItem, since the default is what the renderer calls anyway. When numbers are present they are used as given, so nonPayer does not touch them. That is the source's responsibility, and I note it in the struct comment.

Rows without numbers, such as editor rows, keep the current path. The itemCount comment should point at itemgrid::kRows now that the row limit lives there. A test should pin that a row with numbers set yields exactly those numbers even when its cells say otherwise, and that a row without them still parses its cells.